The data logging stream is tested today only against the simulator, which tends to deliver whole frames in tidy pieces. Over a real link, TCP can split or merge the start reply, the frames, and the end of the connection anywhere. We need a test proving that every valid frame is still counted, saved in order with the right values and times, and that garbage or a cut-off final frame are reported as invalid rather than corrupting the data. Without it, a regression in how partial reads are buffered would go unnoticed until it hits users.

The logging fault tests drive the frame through the simulator's data stream server. That server's write pattern is friendly: replies and frames probably go out whole, so the client's handling of partial reads is barely exercised. The client connects to whatever port `CNetWorkTcpClient::SetDataStreamPort` names, and that is my hook. I can substitute a peer I control entirely without touching the production code path.

I plan a small peer that listens on loopback with port zero and reads the real port back with `getsockname`. A thread accepts one connection and runs a fixed script. It sets `TCP_NODELAY` and sleeps a millisecond after each send so that small pieces actually leave as separate segments instead of being coalesced. It reads the client's 4-byte request, then answers with two 2-byte pieces to split the reply. After that it checks whether the next 4 bytes match the expected start command exactly, and records the result in an atomic flag that the test reads from another thread. I could write something more general, like a mock server that takes a recorded byte script, but this test needs only one scenario. A plain class with a constant `kFrames` of 1000 is enough.

The frames come from `benchsim::CDataStreamServer::EncodeFrame`, so their encoding matches the simulator's exactly and the test does not duplicate the format. Each frame's value is i·1e-6 as a float and its time is 1000 + i·0.001. At the halfway point I insert five bytes of garbage, and at the end I append only 11 of a frame's 20 bytes. The whole buffer goes out in chunks cycling through 1, 2, 3, 7, 19, 20, 21 and 1000 bytes. That mix covers sub-header pieces, chunks just short of a frame, exactly a frame, just over a frame, and many frames at once. Each case straddles a boundary differently. The peer then waits 300 ms and closes, so the link ends in the middle of a frame.

The test needs to pin down several things. The peer must have seen the start command. The only message must be string 51531, the ordinary end of the stream. Exactly 1000 frames must be received. The invalid frame count must be 2, one for the garbage run and one for the truncated tail. That last count assumes the client resyncs after garbage and reports a garbage run as a single event. I expect that behaviour, but I still need to confirm it in the client's parser, and if it does otherwise the client should probably change. Then the auto-saved bin file must hold 1000 rows. Column 2 must match the float value bit for bit after widening to double, and each time must be within 1e-9 of i·0.001, which assumes times are stored relative to the first frame.

The teardown needs care. The destructor shuts down the listener before joining, so `accept` returns with an error if the client never connects, and the thread exits instead of hanging. If the request read fails, the peer just closes the socket. Sends use `MSG_NOSIGNAL`, so a client that disconnects early cannot kill the test process with SIGPIPE. The headers for sockets, `atomic`, `thread` and `unistd` have to be added.

If any of these assertions fail, the fault is in the client's receive buffering. It probably assumes a frame or a reply arrives in one read, and that path needs a look. The test goes in as `EveryByteOfTheStreamIsKeptHoweverTheChunksFall` in the `DataLoggingFaults` fixture, next to the auto-save fault test.